Reply callbacks tell the waiting request that they are finished by setting a shared global done flag. Each callback has to remember to set it, and helpers such as the camera-alarm answer builder set it on the caller's behalf. Disk formatting even stores a special flag value to carry its result back. This makes it hard to tell whether a given path ends the wait. I want every reply callback, including the camera alarm input and output getters, to report plainly whether it handled the reply. The answers sent to the web server must stay exactly as they are today.

Today the camera alarm getters go through `checked_state`. It pulls the first state record from the reply. If that record names no valid channel, it sends the JSON error, sets `g_callback_done = 1` and returns nothing. If the reply carries no record at all, it also returns nothing, but it leaves the flag alone. The callers cannot tell these two cases apart. Both just return. When the channel is valid, `answer_camera_alarms` builds the `chnid`/`alarmCnt`/`alarm` object, answers it, and sets the flag itself. So the signal that the wait is over is spread across two places, and one of them is inside a helper that knows nothing about waiting.

The root problem is that completion is a side effect on a global rather than a result. Other files show the same pattern, and it gets worse there. The disk format handler overloads the flag with a value of 2 to mean success and reads it back through the return of `ask`. I want each callback to return a bool that says whether it handled the reply. The dispatcher would then end the wait on true instead of every callback writing the flag. I still need to confirm how the dispatcher and `ask` consume that return. Probably they set the done state from it, so nothing else writes `g_callback_done`.

For this file, I turn `checked_state` into `answer_checked_state`, which takes the answering code as a callable and returns the bool. A reply with no record returns false. Before, that path did not set the flag, so false keeps the wait going as it did. A record with a valid channel runs the callable and returns true. A record naming no channel sends the JSON error and returns true, which matches the old "answer the error and end the wait". `answer_camera_alarms` stops touching the flag; the true from the wrapper covers it.

I could keep `checked_state` returning an optional and have each callback return the bool itself. However, "no record" and "bad channel" would still collapse into the same empty optional, and I would need to tell them apart to return false versus true. Passing the answer in as a lambda keeps the three outcomes inside one function. It also mirrors how `answer_first_record` is being reshaped elsewhere. Both callbacks become a single return of the wrapper. Their bodies move into lambdas that take the state by const reference, so the inner element lambdas read `state.enable[k]` and similar fields instead of going through the optional.

The per-element behaviour must not drift. The input getter clamps the count to `kCameraAlarmIns` and uses it for both the reported count and the number of elements. The output getter reports the clamped count but always lists `kCameraAlarmOuts` elements. The channel is captured from the state inside the outer lambda, and the inner lambdas capture by reference. This is fine because `answer_camera_alarms` runs them before the outer lambda returns. Both callbacks' signatures change from void to bool, so their declarations and the reply table that registers them have to change too. That likely needs a check in a header or registry.

A test should pin down three cases for each getter. A reply naming a channel in range should produce the alarm JSON and report handled. A reply naming a channel out of range should produce the JSON error and report handled. An empty reply should send nothing and report not handled, so the wait keeps running as before. For the output getter, I would also check that both outputs are listed when the camera's count is lower.